Latin-1-to-UTF-8 conversion and "*" placeholder substitution are hand-written in several places, including the version-prompt text and the text-line reader. I want each done once and shared, so the copies cannot drift apart and later fixes land everywhere. Output must not change.

Today `newerVersionQuestion` walks `gUiText[0]` character by character and swaps each `*` for the quoted version. `readTextLine` encodes any byte at or above 0x80 as two UTF-8 bytes inline, and `decodeLatin1` repeats that same encoding. A `replaceAll` already exists, but it is private to another file. I will move `replaceAll` into the shared helpers and put a one-byte Latin-1 appender next to the UTF-8 code. Both functions then become one call each. `decodeLatin1` keeps its own special case that maps a zero byte to `kReplacement`. The hand-rolled decimal and hex digit loops in the HTTP code get the same treatment through one shared reader.

The replacement stays equivalent because `replaceAll` resumes searching after the inserted text. A version string that contains `*` is therefore not expanded again. Tests should check several things. A line containing byte 0xE9 should come back as C3 A9. ASCII should pass through unchanged. A template with two `*` should get the quoted version twice. A version containing `*` should appear verbatim.